The watchdog's string helpers still include a routine for reading the label out of a volume path (":" + label + ":" + rest), plus its declaration and test. It should be dropped so the helper set, its header comment and its tests describe only what remains.

GetVolumePathLabel clears Label and returns false unless the path starts with ':'. Otherwise it collects characters up to the next single colon, where a doubled "::" becomes one literal colon in the label. At that colon it stores the trimmed label and returns true only if the label is not empty. An unterminated label gives false. The header documents this, and the WatchFiles.VolumePathLabel test pins the cases: ":a::b:/x" gives "a:b", while "::/Docs" and ":unterminated" both give false.

Retiring it means removing the definition, the declaration with its comment, and the test together. The header's opening summary also lists "the label of a volume path", so that sentence must shrink to deleting and renaming, the folder test, the BOM log file and the comma-list merge. Before deleting, I still need to search the project for any remaining callers of GetVolumePathLabel, since a leftover one would no longer build. The remaining tests, such as SortCommaText and the BOM file test, stay as they are, and no new test is needed.